The frame-versus-pick helpers in the shared host test fixture can only check ray picking. A one-pixel selection always keeps the single nearest object under the pixel. Tests that want to confirm that rectangle selection also finds an object wherever the frame drew it, such as the re-enabled level test, have no way to ask for that. I want the helpers to take an optional choice between ray and rectangle picking, with ray as the default, so existing callers keep working unchanged while new tests can compare both modes against the drawn frame.

Today PickedPixelsOf walks every pixel of the 64 x 48 window and builds a one-pixel rect. It calls SelectInRect with keep set to 1, and when that returns 1 it asks TestObject whether the object was hit. Keep set to 1 means the nearest result on the ray, so every helper built on it tests ray picking only. These helpers are PickedPixels and ExpectPickedWhereDrawn, the second comparing the interiors of the drawn and picked pixel sets both ways. The level test now checks by ray and by rectangle, so the mode has to be threaded through all three.

I'll add a small enum with two values and give each of the three functions a defaulted parameter that takes it. The default keeps every current caller on ray behaviour with no edits. In rectangle mode I pass keep as 2 instead of 1. I'm reading that value as the selection telling SelectInRect to gather everything the pixel's rectangle reaches rather than just the nearest hit. The exact meaning of 2 is probably defined by the render interface, and I should check it there. An enum reads better at call sites than a bare bool or a raw keep integer, and it stops callers from passing arbitrary keep values. The `!= 1` check on SelectInRect's return stays the same for both modes, and I should confirm that holds for rectangle selection too.

The test that matters is the level one. Ray and rectangle picks should both match the drawn frame, across moved, turned, scaled and mirrored placements, with only the rasteriser-rounding tolerance that Inside already allows at outlines.